Each chemistry generator test file carries its own copy of the same helpers. One pads a field to a fixed width, another runs the qcdev binary through a pipe and collects its output, and the topic-header catalogue record is rebuilt inline from literal pieces every time. The TER tests also borrow their fixture base from the CEP test support even though they have nothing to do with CEP. I want these helpers shared across the generator tests, so that a change to the record layout or to how qcdev is invoked happens in one place. The tests should keep checking exactly what they check today.

The TER module test currently defines `ModuloTer` on top of `cep_test::CepTest`. It has a local `Relleno` that truncates or space-pads a string to a width. Further down it has a local `Ejecutar` that builds a command from `testing_support::ProgramFolder() / "qcdev"`, opens it with `popen`, and reads the output in 4096-byte blocks. The catalogue test checks the header record against a long concatenation: "790000", the padded subject, the padded topic, 80 blanks, "5000000", 160 blanks and "\r\n". The same three pieces appear almost word for word in the EGA and EAB test files, and the qcdev runner also appears in the nomenclature one. The only differences are the topic number and the topic text.

The duplication is the real problem. Every new topic module copies these helpers again. The header layout is spelled out by hand in each file, so a single change to it means editing many tests. Depending on `cep_test` from an unrelated module also couples TER to CEP's support header for no reason. The nomenclature test already reaches into `cep_test::Codigo`, and the EGA test into `cep_test::NumeroTras`. That is a sign these were general helpers living in the wrong place.

I'm moving them into a shared generator test support header under a `generator_test` namespace. It holds the fixture base `GeneratorTest`, `Relleno`, `EjecutarQcdev`, and a `RegistroDeTema(numero, tema)` that builds the header record from the three-digit topic number and the already padded topic. The alternative would be to keep growing `cep_test` as a grab bag and have everyone include it. But the name would keep lying about its scope, so a neutral support header is cleaner.

`RegistroDeTema` keeps the subject inside, so it has to pad "Chemistry" to 65 exactly as the tests do now. The tests still compute `asignatura` locally, and some later assertions on the typed records probably use it, so I leave that line in place. The caller passes `tema` already padded to 80, matching the current call sites. `EjecutarQcdev` must behave like the old `Ejecutar`: return an empty string if `popen` fails and read the whole output. The nomenclature test compares two runs for equality, so nothing nondeterministic can be added. `ter_test` still supplies `Generar`, `Problema` and `Codigo`. `ter_test_support.h` may itself depend on `CepTest`, so I'll check it and repoint it to `GeneratorTest` if so.

The other files get the same change. EGA and EAB drop their local helpers and use `RegistroDeTema` with "810" and "820". Nomenclature switches its fixture and `SetUp` call to `GeneratorTest` and uses `generator_test::Codigo`. EGA uses `generator_test::NumeroTras`. After all that, the CEP support either keeps only CEP-specific code or forwards to the shared header.

The existing assertions are the test. The TER header record must still compare equal with topic "790" and "Thermochemistry". The qcdev catalogue must still list its ANEU_QUIM_TER records, and `generate` types 1 to 6 must still produce a solution and `TextosOK` true. If any record byte shifts, the shared builder is wrong.